The Timings window can only build a timing from the calculator, the DMT and CTA lists, CVT, GTF or custom numbers. Two real sources are missing. The first is the monitor itself: the timings in its EDID, read from an attached monitor, from an EDID file, or from hex pasted as `xrandr --verbose` prints it. The second is the mode Linux computes for a `video=` option such as `1920x1080M@60`, which can differ from plain CVT. Users want to pick either source and get the same timing the monitor or kernel would use. A broken or missing EDID, or a malformed option, should give a clear reason and no timing.

Right now `TimingsController` takes a view, the calculator port and a number locale. `Source()` accepts any index up to `TimingSource::Custom`, so the source list stops at the custom page. I am adding two sources, Kernel and Edid. That bound has to follow the source items list (`kSourceItems.size()`) rather than a hard-coded last enum value, or the new entries will be refused as out of range. The design tables also need a kernel option text box, with `1920x1080M@60` as its default, and a monitor chooser. The Qt window needs a kernel page and an EDID page with Open and Paste hex buttons.

The EDID source needs the list of attached monitors. In the program that list comes from `platform::AttachedMonitors`. A test cannot rely on whatever hardware the build machine has, so I give the controller an optional `MonitorLister`. It falls back to the platform function when the argument is empty, and `TimingsWindow` passes it through. I prefer this to a global hook because the test can hand in a lambda that returns a fixed vector, and normal callers change nothing.

The EDID test builds that vector from two entries. "DP-1" carries the AOC 2267W EDID from the test data, read as binary through `istreambuf_iterator` (hence `<iterator>`). "HDMI-A-1" carries only two bytes, 0x00 and 0xFF, so it is a broken EDID. Switching to the Edid source should fill the monitor list as "DP-1: 2267W" and "HDMI-A-1: no EDID". The identity line should start with the connector, the product name, the vendor and model, and the serial. The timings list should have 21 rows, with the last one the preferred DTD at 1920x1080, 60.000 Hz, 148.5 MHz. The preferred timing must be the one chosen by default, and its pixel clock must be 148,500,000. Picking row 13 should switch the timing's source to "Established: DMT 0x24". This shows that rows other than the detailed ones are usable too.

Failure cases matter as much. Choosing the broken monitor must clear the timing, and the reason must name the connector with "holds no EDID". Opening a file that is not an EDID (the text file of EDID requests in the test data) must do the same. Pasted hex is the fiddly input. I generate it the way xrandr lays it out: an "EDID:" header line, then tab-indented rows of sixteen lowercase hex pairs, built with `snprintf` (hence `<cstdio>`). That way the parser is exercised against whitespace and a header rather than a clean hex string. The result must match the file's timing, and the identity line must start with "The clipboard:".

For the kernel source, the test selects it with the existing window helper. With the default option, the timing's source should read "Kernel 1920x1080M@60". The pixel clock should be exactly 173,106,000. CVT would round that to 173 MHz, but the kernel does not, and this number is what proves the kernel's own arithmetic is in use rather than the CVT path. Typing "1920x1080M@60x" must leave no timing and a reason that quotes the bad option back.

Besides the bound in `Source()`, `Choice_Click` must react to `cmbMonitor` by loading that monitor's EDID, after checking that the row is within the cached list. `cmbSource_Click` must refresh the monitor list whenever the Edid source is chosen. `Produce` needs a Kernel case that maps to `modes::SourceId::Kernel`. File paths should go through a UTF-8 to path conversion so names that are not ASCII still open. The EDID problem message needs a starting text for when nothing has been chosen yet.